The lists of counterparties, payment purpose codes (KNP) and goods can only be printed from their windows, so there is no headless way to produce those reports. Make them printable from the command line, e.g. `tallyvo-cli report counterparties|knp|goods --out FILE`, with the same output the windows give.

Today each window's print handler builds its list report by hand. It posts any pending edit, remembers recNo, wraps the dataset in a DatasetSource under a template-specific name, loads the template, prepares it and restores the record. TfrmOrg posts inline and sets workingDir. The KNP and goods windows call postPending and never set workingDir. A command-line list report would need the same sequence a fourth time. So I'm pulling it into one function in the report data code that takes the dataset, template name, source name and working directory, and has each window call it. That also gives every list the working directory.

The helper posts the dataset only if it is in edit mode. It restores the record only when the saved recNo is non-negative, because a fresh dataset in the CLI may have no current record. The CLI has to set each list's statement the way its window opens it. A test should run all three lists against a demo database and check the text they produce, and an unknown list name must fail.